When a document is loaded into the editor, its text is inserted first and its font is applied afterwards in a separate sweep over the whole document. That costs a second pass over large files, and the result should match the editor's own plain-content setup. Loaded text should arrive in the editor's default font in a single pass, including the empty or short document.

The loader builds a QTextDocument off the editor. It sets the default font and disables undo. For text longer than the beginning length, it inserts the beginning through a cursor, calls beginningRead, then inserts the rest. Otherwise it calls setPlainText. Either way it then selects the whole document and calls setCharFormat with the default font. That final selection touches every fragment a second time, which is wasted work on big files. The split between cursor insertion and setPlainText also means two code paths can drift apart.

I'll create one cursor before any insertion and set its block char format to the font, so the first block, and an empty document, carry it. Then I pass the font as the format to each insertText call. The beginning is always inserted, and the remainder only when beginning < text.size(), which removes the setPlainText branch. Blocks created by newlines inside insertText should inherit the block format. Whether they do needs checking against what RichEdit::setPlainContent yields for the editor's own document. A test should load texts shorter and longer than the beginning, plus an empty and a multi-line one. It should assert that every fragment and block char format uses the default font, that beginningRead runs only for the long case, and that the result is identical to setPlainContent.